Every document window builds its number by hand as a two-letter prefix followed by the current time in "yyyyMMddhhmmss". The same format string is copied into many dialogs, and one shared helper sits in the sales code. The number format should have one home so all documents stay consistent.

Right now MemberAccountDialog::showEvent sets Label2 to "CZ" plus ctx_.ui().now() formatted as yyyyMMddhhmmss. The same expression is repeated in the stock-in, stocktake, transfer, reward/penalty, return, quick-sale and sale windows, and in the members stampDocument helper. The payroll template number builds it too, and so does the payroll print BianHao, which has no prefix. A jx::sales::documentNumber already exists, but it lives in sales, so the other modules can't reasonably use it and copy the format instead.

I'll move that helper into kit/texts.h as jx::kit::documentNumber(prefix, now) and remove the sales copy. Its two callers, the cash and business-transfer dialogs, switch to the kit version. Every hand-built number then goes through it, and each of those files that lacks the include needs it. The payroll BianHao passes an empty prefix, which must still give the bare timestamp. The time label in this dialog keeps its own display format, because that is not a document number. A test should check that documentNumber with "CZ" and a fixed QDateTime gives exactly "CZ" followed by the 14-digit timestamp, and that an empty prefix gives only the digits.